Import log lines that contain tab characters look wrong in the activity list. The list draws each tab as nothing, so tabular output runs together and its columns do not line up. Tabs should display as spacing to the next column stop of the fixed-pitch font, so the columns stay readable.

Right now ActivityListModel::data hands back the stored line unchanged for Qt::DisplayRole. The list view uses the system fixed font, but the item delegate draws a tab as nothing. Lines from an import that were laid out with tabs therefore collapse and lose their columns. I plan to expand the tabs at display time into spaces, stopping at every eighth character. Doing it in data() keeps mLines exactly as it was logged, so anything else that reads the log still gets the raw text. Lines with no tab come back as they are, which keeps the common case cheap.

The stop is worked out from the length of the expanded text so far, so a tab that falls mid-column pads only up to the next multiple of eight. The second of two tabs in a row advances a full stop. A clicked line goes to the status bar through index.data(), so it will show the expanded form too. A test should check a line with a leading tab, one with a tab after a few characters, and one with no tabs.